Two statements in the receipt-printing test, the receipt text literal and the pdftotext call, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so style checks stay clean. The test's behaviour must not change.

This test checks that ImprimeComprovanteTEF writes a PDF under the TEF/Comprovantes folder when no printer exists, then reads the PDF back through pdftotext to confirm the receipt text. Two of its statements sit on single overlong lines: the declaration of texto with its QStringLiteral, and the declaration of lido with its call to roda. The surrounding code I'm touching in other files breaks long expressions after an opening parenthesis or before the conditional operator, with a continuation indent. So the fix is to wrap both declarations after the equals sign.

I am not changing any string, argument or assertion. The receipt text, the arguments passed to pdftotext and the checks on "VENDA CREDITO" and "VALOR: R$ 12,34" stay identical, so the test's meaning stays the same. No new test is needed. The existing one should still pass as before. Running the formatter over the file is the check that nothing else in it still needs wrapping.